When a hidden object is restored from a saved state, non-flipflop animations resume wrongly. A repeating flash saved during its pause sits through a whole pause before flashing again. A fade saved at its very end runs out its time instead of finishing. Restored flashes and fades should pick up as promptly as the record allows. Flipflops should keep their current restore behaviour.

Right now RestoreState treats flipflops and repeating flashes alike. If a flipflop's mAlphaTween is not running, or a repeating flash has mFlash.finished set, it calls EndRun(true) and the object waits a whole pause. In every other case it turns finishAtOnce off around StartAlphaAnimation(true), so a run saved near its end still runs out its time. Both of these protect flipflops, and the waiting also keeps a repeating flash from flashing without its pause. A flipflop swing that finishes at once never ends, so the object would stand still for good. Repeating flashes and fades do not have that trap, yet they still get the waiting and the timed finish.

My plan is to split on mKind first. Any kind other than kFlipFlop just calls StartAlphaAnimation(true) with the normal finishAtOnce and returns. A repeating flash in its pause then flashes again at once, and a fade whose ends read back equal should report at the next update. Flipflops keep both existing paths: EndRun(true) when the tween is not running, and the finishAtOnce toggle otherwise. I'd rather narrow the branch this way than add per-kind exceptions inside the shared inPause test. Tests should cover four cases: a repeating flash restored mid-pause flashes immediately, a fade saved within a thousandth of its end completes on the next update, and a flipflop restored in its pause or near a swing's end still swings on.